Locking the ADIF header row is written out three times: after saving the column names, when the lock button is pressed, and after the "header changed" prompt. The three copies have already started to differ, and only the prompt path resets the selector backgrounds. Locking should be one shared behaviour, so every path leaves the header row in the same locked state.

Today this file has its own local KopfzeileSperren. It hides BtADIFNamenSpeichern, resets each of the 15 CbSp1 selectors to vbWindowBackground and locks them, gives BtADIFZeileSperrenFrei the KopfGesperrtFarbe, and sets KopfGesperrtTipp as its tool tip. BtADIFNamenSpeichern_Click and BtADIFZeileSperrenFrei_Click in FrmMain repeat most of this inline but do not touch the selector colours. I am moving KopfzeileSperren next to SelektorFuellen and declaring it in that header, so the two click handlers can call it instead of keeping their own copies. The shared version only hides, locks and colours the button. After the move this file no longer needs Farben.h, which only supplied the lock colour, or QLineEdit.

The catch is the background reset. Putting it in the shared function would change how saving and manual locking behave. So I keep it here, in step 3 of SpaltenkopfGeaendertAbfrage, before the lock, because only this path unmarked the choices before. That step runs for both answers. After a yes, BtADIFNamenSpeichern_Click locks first, and calling KopfzeileSperren again is harmless. A test should check that after the prompt, whichever answer is given, all 15 selectors have the window background and are locked, the save button is hidden, and SpaltenkopfGeaendert is false. It should also check that saving and the lock button give the same locked state as before.